Reading a string parameter's text as the scene set it, while telling it apart from one fed by a connected shader, is done by a private helper in the light/shader category code. That logic belongs with the database so other code can share it. It also never checks that the parameter's offset lies inside the function's parameter block. One shared, bounds-checked way of doing this is wanted.

The local `string_param` in this file scans `f.connections` for an entry whose `offset` equals the field's offset. If it finds one, it returns nullopt. Otherwise it `memcpy`s a `miTag` out of `f.storage` at `field.offset` and looks the tag up as a `StringElement`. The result is the text, or an empty string when no string element is found. Nothing stops a field whose offset plus `sizeof(miTag)` runs past the block. The helper is also private to this file, so any other place that needs the same answer would repeat it.

I'll move this into the database code as `scene_string` and declare it beside `Database`. It keeps the same contract: "" when unset, nullopt when a shader is connected. It returns "" when `field.offset + sizeof(miTag)` exceeds `f.block_size`. It asks `f.connection_at` about the address instead of matching offsets by hand. That keeps the connection test consistent with however connections are really resolved, which probably still needs a look. `categories` then calls it directly, and `<cstring>` moves with the `memcpy`. Tests should pin down three cases: a connected category gives nothing, an unset one gives "", and an out-of-range offset gives "" without reading past the block.